The main panel gives no steady sign of the serial link's condition. The user can only read it from the status line, which other messages keep overwriting. When a sensor's line drops, the live value displays keep showing their last numbers in normal black, as if those values were current.

Wanted is a permanent link indicator on the main panel. It should say when no sensor answers on the opened device, and when the line is lost, naming the device. When connected, it should name the device and the sensor's identification. While a mode runs, it should show exchanges per second, time-outs and bytes discarded. Live displays should turn grey once nothing live stands behind them.

Today the link condition shows through ShowStatusText and SetStatus. OnLineLost writes "Line lost" there and calls ShowDisplaysStale. That function greys only Display14's background and the verdict. The raw value displays (15, 16, 17, 33, 36) keep their black numbers after the line drops, which misleads the user. Once a run mode starts, the status line fills with other text, and nothing reports how well the link is working.

I want a dedicated text control on the panel, LinkState, and one function that builds its text from current facts. Those facts are line_lost, LinkReady(), and the device from GetComPortDevice. The text is red for a lost line, grey for no sensor, and green otherwise. For the connected case I copy szStatus when the port opens, because that is where the sensor's identification lands, and szStatus is overwritten later. For the mode figure I take a snapshot of AcceptedReplies() and DiscardedBytes() when the mode begins. I then show differences against that snapshot, plus a time-out count, so earlier traffic does not inflate the figures. I prefer this to counting inside the exchange loops. The exchange layer already keeps totals, and snapshots keep the new code at the edges.

Several call sites need hooks. StartKVex and the reconnect watcher must note the opened link. OnLineLost must refresh the indicator. The timeout branches in PushGETRAW, PushRUN and ReadData64 must count a time-out. PushRUN and PushVIDEO must report activity. I throttle activity refreshes to once a second so the control is not redrawn every cycle. ShowRawValues should set the live displays back to black, and ShowDisplaysStale should set them to grey. Where exactly a mode begins and ends its figure still needs a look in the mode code. One edge case: with no device name, the no-sensor text should not say "on" followed by nothing.

The tests read the control's text directly. In the vanish-and-return test, after the link is removed the indicator must read "Line lost: " with the path and Display17 must be 0x808080. After the sensor comes back it must read "Connected: " with the path and the simulator's name. A separate test uses a silent simulator and expects the text to start with the bullet and "No sensor on /dev/". It then connects a real simulator and runs PushRUN for about 1.2 seconds via a delayed stop_flag. The figure must show zero time-outs and zero bytes discarded, and a rate above 10 exchanges per second.